The compose code carries its own private byte-wise comparison for subject ids. It checks that results arrive in ascending id order and drives the heap in the k-way merge. Other code in the monitoring library needs the same ordering: bytes unsigned, a proper prefix first. Keeping a separate hand-tuned copy in this file risks the copies drifting apart, so ids could be validated against one order and merged by another. The file should use one shared definition of that ordering, with the same results and about the same speed.

In this file, `before` is a forced-inline function that decides whether one id sorts before another in the order `<` gives, with bytes treated as unsigned and a proper prefix first. On little-endian targets, when both ids have at least 8 bytes in common, it compares eight bytes at a time using `detail::loadWord`. When two words differ, both are byte-swapped so the integer comparison follows byte order. The last word is placed so it overlaps the one before it. Shorter ids fall back to a loop over single bytes. Three places call it: `ascendingIds`, the sift in the merge's replace-top path, and the plain sift-down in `Merge`.

The trouble is not a wrong answer. The ordering is a contract that other parts of the library must agree with, and this is a private copy of it. It already depends on `detail::bytesOf` and `detail::loadWord`, so the helpers it is built from live in `detail`. The comparison belongs there with them, as `detail::lessBytes`, with the same word-wise body and the same always-inline hint. That keeps the heap's two comparisons per level from turning into calls. I will check whether a matching comparison already exists in `detail` before I write a new one.

I could keep `before` here as a thin wrapper that forwards to the shared function. That would still leave a second name for one ordering and gain nothing, so I am replacing the calls directly. I could also fall back to `std::string_view::operator<`. That gives the same order, because `char_traits<char>` compares as unsigned char. But it loses the word-wise fast path that the comment justifies by the long shared prefixes of ids from one system. Once nothing in this file uses `std::endian`, the `<bit>` include can go.

The edge cases have to carry over unchanged. When the common length is exactly 8, the loop runs once, and if that word matches, the result comes from the lengths. When the common length is not a multiple of 8, the overlapping last word must re-read bytes that are already known to be equal. Bytes above 0x7F must sort after ASCII bytes. Equal ids must compare as not-less, because `ascendingIds` rejects duplicates through `!before(prev, cur)`. The merge's early return when no child is less than the moving node also relies on this, to keep a run going. Big-endian builds take the byte loop, and that path should still give the same answers.

Tests of the shared comparison should pin down the ids that exercise those edges. That means ids that differ at byte 0, at byte 7, at byte 8, and inside an overlapping tail. It also means an id that is a proper prefix of another, equal ids, empty against non-empty, and pairs with high-bit bytes. Each result should be checked against `std::string_view` ordering. At the compose level, a merge of several sorted subject lists whose ids share long prefixes should still come out in ascending order, and duplicate or unsorted ids should still be rejected.